Saving settings or the command history onto a path that is not a regular file goes wrong today. Through a symlink to a device, a save replaces the device itself (as root, /dev/zero). Appending a history backup to a FIFO blocks the roll-over for ever. Saves should refuse such targets, leave them untouched, and report in words why.

Today the regular-file module can only check files before reading them. ReadRegularFile uses kindOf to describe what it found, and kindOf's fallback is "not a regular file", which reads badly once it sits inside a sentence. On the write side, TSafeFile::Open stats the target and rejects only a directory. It then writes a temp file and renames it over the target, which replaces a FIFO or a device outright. SaveHistoryFile and AppendHistoryBackup hand the path straight to WriteFileSafely or AppendFileSafely, and an append to a FIFO with no reader waits for ever. The fix should not live in each writer separately. I will add one check next to ReadRegularFile, MayReplaceFile. It uses stat, not lstat, so a link to a regular file still counts, and it returns true when stat fails, because a missing file is created and any other failure belongs to the writer to report.

Otherwise it fills in a reason of the form "X is a FIFO, not a regular file", which is why kindOf's fallback becomes "a special file". TSafeFile::Open uses the check with EINVAL and that message. The history code checks before writing, so an append never touches the FIFO. Tests should use a FIFO the test makes itself, in place of a device. They need to cover a settings save and a history save through a symlink to it, and a backup that is the FIFO, run under a guard against hangs. Each test should assert that the save fails and that the FIFO is still a FIFO afterwards, and the history tests also that the message text is right.